The horizontal pass of background_filter is slow on wide images. Each output column is a single serial chain of multiply-adds over the taps, which leaves the CPU's vector units idle. It should run faster while producing exactly the same results as it does now.

For each row, the first pass copies the source row into padded using index, then computes every output column as a dot product of w with padded starting at c. The sum goes into one accumulator, so the compiler cannot reorder it without changing the floating-point result, and the loop stays scalar and bound by latency. Vectorising across taps would change the summation order. I will instead compute eight neighbouring columns together, one independent sum per lane, each accumulated in tap order. Every lane still adds the same terms in the same order as before, so the output should stay bit-identical. The inner loop over l is then easy to vectorise.

The existing scalar loop stays as a tail for any columns left over when cols is not a multiple of eight, including images narrower than eight columns. A test should compare against a simple reference loop for exact equality, using widths below eight, exactly eight, and values just above a multiple of eight.